The ID3v2 editor reads and writes tags only through the tag class. It cannot decode UTF-16, UTF-8 or 2.4 tags, and it cannot write UTF-16 when the code page falls short. Users want these as options on the Read and Write pages, remembered between runs and unticked by default. When frames of a 2.4 tag are lost on writing, the status bar should say so.

The main form is a bag of concerns. It forward-declares each class, exposes it through a const accessor, and holds it in a unique_ptr that the constructor builds with the form and the Ui. The Unicode options need to be reachable from the tag panel and from batch update in the same way. So I give them their own concern, TTagOptions, with the same three pieces in the header: a forward declaration, a TagOptions() accessor and an FTagOptions member. Putting the checkbox state into TTagPanel would tangle persistence with display. Construction order matters. The member sits after FTagPanel and before FBatchUpdate, and it is created before FormCreate calls Load().

On the other side, the source has to include TagOptions.h and construct the object. It also has to call Load() and FillCodeTables() in FormCreate. WriteAll resets FDropped, and BatchWriteID3v2 and SaveID3v2FromPanel take the text path when Any() is true. A test should pin down two things. With all options unticked, the written bytes match the tag-class path. The dropped-frame count should reach the status text, and nothing extra should appear when the count is zero.